The driver analysis, "Run detailed results" and "Add a comment" forms still depend on the shell. They reach the running engine through the host's shell state, use the shell's platform type, and take the form kit from the Qt platform folder, so they cannot be wired up by anything except the shell window. Saving the comment also ignores failures: the form reports that the comment file was not found, yet behaves as if it had been written. These forms should receive only the run and program folder they actually need, and they should write the comment through the injected disk like the other forms. A failed comment write should count as a failed write.

Today RegisterAnalysisForms takes a mutable FormHost and, inside its command lambdas, reads host.state.engine for the run details and host.state.engine.trailer for the comment. Every caller therefore has to supply the whole shell state just to expose one RunEngine. CommentForm calls WriteRunComment with no disk, and when that returns false its Write only reports kCommentFileNotFound and then returns true anyway. The forms are also typed against ShellPlatform and include the form kit from platform/qt. The classification forms are moving the same way, to forms_kit and AppPlatform, and the options forms to forms_kit, so this header has to follow.

I will pass a small context holding a reference to the program folder string and a reference to the RunEngine, and make the host const, since nothing here needs to change it. A plain struct of references is enough. Splitting FormHost itself would ripple through every registration, and handing over the full state would keep the coupling I want to remove. The lambdas capture the context by value, but it only holds references. The engine and the folder string must therefore outlive the command registry. In particular, the string must not be bound from a temporary at the call site, and I need to check that. CommentForm takes a Disk& and keeps it. Its Write goes through WriteWatch with kRunCommentFile and returns the watch's verdict on WriteRunComment. So a failure probably keeps the form from treating the write as done, instead of always returning true. The add-comment command also passes *host.platform.disk when it pre-writes the trailer.

The call site in the main window has to build the context, and the implementation file has to include forms_kit/form_host.h. A test should check three things. A failing disk makes CommentForm's Write report kCommentFileNotFound and not return success. The run-details command reads the engine that was passed in. The comment command writes the trailer's condition and comment through the injected disk.